The benchmark driver can only measure the build it sits in against the bare reference. To see whether a change made the game faster or slower, I have to run it once on each build and compare tables from two separate runs, taken at different times under different load, so small differences drown in noise. I want to name a second build's folder (an earlier commit's, say) and have its ours side measured in the same rounds, interleaved with this build and the bare side, then printed as a table of its own. The scene measures should also report the new present-only cost.

Today every measure runs the program "tavorund-bench-ours" from the driver's own folder, given by name and joined to setup.programs inside run. Drawing and scenes pair it with the bare side through alternate, which swaps who goes first on odd rounds. Start-up has its own three-way rotation of the game start, the demo start and the bare start. Level loads run only the ours side. Everything collects into one Table and prints once. Nothing lets a different ours binary take part, so comparing two builds means two separate runs with two separate load averages.

I'll keep in Setup a list of ours programs, this build's first and then one per `--also DIR`, each resolved as DIR/tavorund-bench-ours made absolute. prepare fails at once if one of them is missing, so the user learns of a mistyped folder before any measuring starts. run therefore takes a full path instead of a name under setup.programs. Its failure message uses only the file name, because with several builds the full path would clutter it, though that does make it unclear which build failed. The fixtures step still runs the first build only, since the fixtures and the font are shared.

The pairwise alternate can't cope with more than two sides, but the start-up measure already has the right idea: a rotating start index. So I'll generalise that into one helper, runRound. It builds a list holding the bare side once, then every build crossed with every set of ours arguments (start-up has two, game and demo, each with its own home). It calls them starting at the round number modulo the list's length, so no side always goes first. The bare results come back as the return value, and the ours results go into a nested vector indexed [build][k]. With only this build and one argument set, the list has two entries and the order flips each round just as alternate did. Start-up keeps the same three-way rotation it had. Every measure then loops over the builds and adds to tables[build] against the same bare result from that round, so each table's ratios share one bare baseline.

Level loads have no bare side, so they skip the helper and run each build in turn per round. previous has to reset at the start of each build's walk through kObjectCounts, or the first size of the second build would be compared with the last size of the first. main keeps a vector of tables and prints each one after a line naming its ours program path, so the reader can tell them apart.

The scene measure also gains the present-only figure that both sides now report as "present-cpu". I'll put the scene rows in a small table of (result key, row suffix) pairs, kSceneMeasures, so idle share, whole frame and present read the same way for ours and bare. That changes the row order: share idle now comes before a whole frame.

To check it: with no `--also`, the output should have the same rows as before plus the present rows, under one "ours:" header. With `--also` pointing at this same build folder, both tables should come out close, which shows the rotation favours neither. A missing folder should fail before any round runs. A load run with two builds should give the first size's ratio against zero in both tables, not against the other build's largest load.